Tests that run programs against the Xvfb server the harness spawns sometimes fail because the program sees no display. This happens rarely. The server should keep accepting connections through a whole test run, so that these intermittent failures stop.

XvfbServer starts Xvfb through posix_spawn with -displayfd, so it can learn the display number over a pipe. It also passes a 1024x768x24 screen and -nolisten tcp. By default an X server resets when its last client disconnects. If a test program exits and the next one connects during that reset window, the connection is refused. The program then finds no display, which explains the rare, timing-dependent failures. Adding -noreset keeps the server up across client turnover. I prefer that to retrying the connection or keeping a dummy client open to hold the server alive, because both of those add moving parts for what is a single server flag.

I'll put a comment beside the flag explaining why it's there. A useful test starts and stops several clients in quick succession against one spawned server and checks that each of them gets the display.